Line sorting on a text page gets slow on pages with many lines. Each line is placed by walking the already sorted list from the start, so the cost grows with the square of the line count. I want this step to be faster on large pages while producing exactly the same line order as today, ties and odd cases included.

Today `sortLines` does a linked-list insertion sort. For each line it walks `sorted` from the head until `lineBefore` says the new line goes first, then splices it in, so equal lines keep their input order. `lineBefore` uses a y-x comparison with a slack of 0.6 × the first line's font size. That is not a strict weak order, so swapping in `std::sort` or a plain binary search could change the result. The output must stay exactly what the insertion sort gives. My plan is a shared ordered-insert helper. It is driven by `lineBefore` and a `lineSlack` function, and it skips only lines the new line cannot go before, so every placement matches the linear scan. Afterwards I rebuild the `next` chain with `forEach`, clearing each `next` and linking through a tail pointer. An empty input still gives a null list.

`buildPageOrder` runs the same loop over `pageNext`, and block ordering in `buildBlocks` uses `isBefore`, so both should move to the helper. That means exposing `lineSlack` and `blockSlack` next to `lineBefore` and having `isBefore` and `lineBefore` call them, so the slack lives in one place. Tests should compare the new order with a plain insertion sort. They should cover equal lines, mixed font sizes where the comparison is not transitive, and NaN coordinates.